When a listener returns false or RequestCancel is called, the progress bar keeps moving while the work unwinds. Totals, steps and shares still count, and the listener keeps getting updates. Once a stop is asked for, the bar should freeze where the work stopped, and the listener should hear only the outermost end.

Today a cancel request only sets mCancelRequested. SetTotal, Step and SetStatus keep changing mTotal, mValue and mStepPercentage whenever the current task Drives(). A nested Finish(whole) still pushes mValue up to mTotal, and Notify still calls the listener. The code between the stop and the unwind probably keeps stepping, so the bar can creep forward or even jump to the full total for an inner task, though the file was never made. I add a Stopped() helper: it is true while a task is running (mDepth > 0) and a cancel was asked for. SetTotal, Step, the percentage part of SetStatus and the nested Finish fill all bail out on it.

Notify drops every call that is not finished while stopped. That way the outermost end still reaches the listener, and EndFailed reports the frozen completion. SetStatus still records its texts, but stopped Notify calls clear mTextsChanged without telling the listener. I gate inside each call instead of making the work itself check for cancellation, so callers need no change. Tests should check that after cancel, Step and SetTotal leave the percentage unchanged, that no callback fires until the outermost EndFailed, and that this last call reports the stopped completion, not 100%.